With "--verify", an upgrade in mode U4 has to check the printer again after the download. By then the link names the printer's USB boot device, so the check would reopen the wrong device instead of the printer. Separately, waiting for the boot device to appear keeps one core fully busy for the whole wait. Both should be fixed so that verification of U4 upgrades can be trusted.

Today WaitBootDevice loops with no pause at all. Each look is a full enumeration of the bus for vendor 045B, repeated until the scaled BOOT_DEVICE_WAIT_MS runs out. I want a short fixed pause of 5 ms between looks, taken through PauseUnscaled so timem does not stretch it. That keeps the boot device being picked up within one look and one pause of its arrival. The at-least-one-look guarantee has to hold, and a status countdown needs wiping on both exits. I am naming the pause as a constant in the class next to the other waits.

For "--verify", the base class now calls a virtual hook, PointAtPrinter, before ConfirmUpgrade reopens the link. U4 is the engine whose port gets redirected to the boot device. SendFW saves the printer's identifiers with BackupPortInfo when bVerify is set, so the override only needs to call RestoreportInfo. It is a one-line override in the header, and since it uses a CComPort member it needs ComPort.h included there. I still need to check that ConfirmUpgrade runs only under "--verify", so a restore never happens without a backup. Tests should pin three things: the pause count and limit of the wait under a fake clock, and that confirmation reopens the printer's own identifiers.